Resolving a colour into the canvas palette searches the whole palette on every call. Dense-row pictures that draw many strips and agreement bands probably resolve the same few colours very often, so this gets slow. Repeated requests should be cheap and keep returning the index they first got.

Today `canvas::resolve` scans `palette_` entry by entry for an exact or nearest colour, and may add an entry through `addEntry`. The upcoming strip and agreement band drawing probably calls it for the same colours again and again, so the scan is repeated. Calling `addEntry` less often would not help, because the search itself costs the time. I will move the scan unchanged into a private `resolveAmongEntries`. `resolve` then checks a `resolved_` map first and records each new answer. The map covers exact matches and also nearest matches once the palette is full. In both cases the answer should stay the same, so a later call gives the same index.

The key is built from red, green and blue cast to unsigned and mixed with the multiplier 1000003. Colours with large or negative components could collide, so each entry keeps the full colour. A hit counts only when all three components match. On a mismatch the scan runs and the entry is overwritten. A test should check that repeated calls return the first index, for exact, added and nearest colours alike.